Putting a socket into non-blocking mode currently reads the descriptor's flags and then writes them back, which takes two system calls. The POSIX side should do this in a single step, the way Winsock's ioctlsocket(FIONBIO) does, so both platforms behave the same way.

Right now net_setnonblocking validates the handle with validfd and fails with NETERR_NOTSOCK if the result is negative. It then calls fcntl with F_GETFL, ORs in O_NONBLOCK and calls fcntl with F_SETFL. That is a read-modify-write spread over two calls, so the descriptor's flags can change in between. It also differs from the Windows path, which sets the mode with a single ioctlsocket call. I want to use ioctl with FIONBIO and a nonzero int instead. This sets only the non-blocking bit and leaves the other file status flags alone, so nothing has to be read first. It needs sys/ioctl.h.

Error handling stays as it is: an invalid handle still goes through failwsa, and a failing call still goes through fail(errno). A test should check that the socket is non-blocking afterwards, for example that a recv with no data pending returns at once with EAGAIN or EWOULDBLOCK. It should also check that calling the function twice still succeeds.